Today a JPEG can only be saved by decoding it to a picture and compressing it again. Every save therefore loses quality, even when the pixels never changed, for example when only the metadata is edited. We need a way to write a JPEG's decoded coefficients straight back out as a new JPEG file. The blocks should keep their exact coefficients, and the file should keep its sampling, quantisation tables, restart interval and progressive scans. Metadata segments and the JFIF header should be handled the same way as a normal save. The atomic, same-file-protected writing that ordinary saves use should also apply.

Right now `write` takes a `QImage` and, for JPEG, hands it to `encodeJpeg`. That function takes the metadata segments from `options.metadata.writeOrder()`. It rejects any segment whose marker is not kept or whose data exceeds `JpegMetadata::kMaxSegmentData`. Then it converts the image to a direct 32-bit format if needed and runs `compress`. That path always quantises again, so it cannot save a JPEG without loss. The block-array code can already serve coefficient arrays from `jpeg_read_coefficients`. It now also offers `lendTo`, which lets a compressor read those arrays through its access method while keeping its own memory manager. What I still need is a writer that feeds those coefficients to `jpeg_write_coefficients`.

The new public entry point is `writeJpegCoefficients(coefficients, path, options)`. It mirrors `write`. It refuses when `options.sourcePath` names the same file as `path`, using the same message wording `write` uses. It opens an `AtomicFileWriter` and transcodes. It discards on failure and commits with `options.syncToDisk` on success. Reusing the writer means a failed transcode never leaves a partial file, and an existing target survives.

I could copy the segment checks into the new path, but the two savers must agree on which metadata is writable. So I'm lifting that loop out of `encodeJpeg` into `segmentsToWrite`. It fills the list and returns the same "does not fit in a JPEG file" failure. Both encoders call it first, before any libjpeg setup, so a bad segment fails before anything is compressed.

The libjpeg part has to live in its own function because of `setjmp`. That function is `transcodeGuarded`. Locals modified between `setjmp` and a `longjmp` are unreliable, so all the `jpeg_compress_struct` and `JpegOutput` setup stays in the caller, `transcodeJpeg`. The guarded function only asks `coefficients.prepareWriter` to set up the compressor. I expect that to copy the source parameters and lend the arrays. Then it sets `write_JFIF_header` and calls `jpeg_write_coefficients`. Next it writes each segment with `writeSegment`, raising `JERR_FILE_WRITE` through `ERREXIT` if one fails, and finishes. The JFIF header is written only when there is no EXIF, matching `encodeJpeg`, since an EXIF file should open with APP1. The caller always runs `jpeg_destroy_compress`. For the error message, a writer I/O error wins over the libjpeg message, again as in `encodeJpeg`. Probably `prepareWriter` must set the JFIF flag first, which is why I set it after that call. I should check that `prepareWriter` doesn't reset it.

There are some edge cases. `jpegQuality` is meaningless here, and the header comment must say so. The output should be progressive when the source was, and keep its restart interval. Huffman tables should be fitted to the blocks, which depends on what `prepareWriter` configures, so I need to check that. Segments must go out after `jpeg_write_coefficients` writes the SOI and before the frame, which is where libjpeg permits `jpeg_write_marker`.

The header needs a forward declaration of `JpegCoefficients`, plus a comment describing what stays exact. Tests should pin down several things. A round trip should read back coefficients identical to the source's. Quantisation tables, sampling and progressive mode should be preserved. An EXIF file should have no APP0. An oversized segment should be refused with no file created. Writing onto the source path should be rejected. After a write failure, a pre-existing target should stay intact.